Several test files each carry their own copy of the same small helpers: a function that reads a whole file as bytes, and classes that make a temporary folder and, in some cases, switch the working folder into it for the length of a test. The copies have already drifted. Folder names and cleanup differ, and one copy makes a folder named after the current test while the others make a unique one. The tests should share one definition of each helper so they behave the same and have one place to fix.

Today the bad-data test file defines ReadAll, a Scratch class that makes a unique folder under the temp directory with mkdtemp and removes it with the non-throwing remove_all, and a WorkingFolder that derives from Scratch and changes the current path in and back out. The soak test has its own ScratchFolder that does the same job, but its remove_all is the throwing overload. The snapshot/settings test has another ScratchFolder that builds a fixed path from the gtest test name, wipes it, and recreates it. The scripts, desktop and mail tests each repeat ReadAll word for word.

I plan to move ReadAll, Scratch and WorkingFolder into a shared TestFiles.h under a test_files namespace and pull them into each file with using-declarations. That keeps the call sites unchanged. I will base the shared versions on the bad-data file, since its Scratch and WorkingFolder are already split into layers and its DataFolder still derives from Scratch. The other files rename ScratchFolder to WorkingFolder. The mkdtemp prefix in that file is specific to bad data, so the shared Scratch probably needs a neutral name prefix.

Edge cases: the snapshot tests now get a unique mkdtemp folder instead of a name-derived one. That is fine because each test starts empty. The non-throwing remove_all in a destructor is the safer choice for all callers. The ordering of the two destructors matters: the working path has to be restored before the folder is removed, and with WorkingFolder derived from Scratch that happens naturally. The existing snapshot, soak and bad-data tests already exercise these helpers and should still pass unchanged. I also need to check that the build's test include paths find the new header.